Reading a settings file whose section holds a very large number of lines, such as a list of tens of thousands of database aliases, costs more than it should while the file is parsed. Each section's list of lines keeps growing one line at a time, and its storage is repeatedly enlarged and moved as it does. Loading should build every section at its final size straight away, with the parsed result unchanged. Line splitting, carriage-return handling, headers, comments and entries must all behave exactly as before. The alias benchmark should time the program's real alias loader.

Today TIniFile::LoadFromData clears FSections, pushes an unnamed leading section, decodes the data and walks the text once. It cuts lines at '\n', strips trailing '\r' characters, and drops the empty piece after a final line break. It then either starts a new section on a trimmed line beginning with '[' or appends a TLine to FSections.back().Lines. Nothing knows how large a section will become, so a section with a huge number of lines reaches its size by repeated growth of its vector. Each growth moves every TLine already stored. FSections itself also grows one push_back at a time.

The fix I want is to know the sizes before filling anything. The text is already decoded into a single QString, and the walk only takes QStringView slices of it, so a second pass costs little. The first pass only counts lines per section: a vector starting at {0}, with a new zero for each header and an increment for every other line. Then I reserve FSections to the number of sections and reserve each section's Lines as it is created. I prefer this to guessing a capacity from the byte count or newline count, which would over-reserve small sections and still not give per-section sizes. I also prefer it to a temporary flat list of parsed lines that is split into sections afterwards, since that builds every QString once and then moves it again.

Two passes are only correct if they agree line for line, so the splitting logic moves into one helper, ForEachLine. It takes a visitor and keeps the existing rules: cut at '\n', chop any number of trailing '\r', and stop without visiting when the final piece is empty. The header test becomes IsSectionHeader on the trimmed view, and both passes use it. Sharing these means the count for section i is exactly the number of non-header lines the second pass appends to it. Because every header does one push_back in the first pass and one emplace_back in the second, lineCounts[FSections.size() - 1] picks the right count right after the new section is created. Headers now use emplace_back and fill Name and Header in place. The non-header branch keeps its comment and '=' handling unchanged, and it copies the untrimmed line into Text as before.

Edge cases to keep in mind include empty input. The helper finds no '\n', sees an empty final piece and returns, so only the leading unnamed section exists, as before. Text without a trailing newline still yields its last line. CRLF files and stray '\r' runs are handled the same in both passes. Lines before the first header go to section 0, whose reservation uses lineCounts[0]. A header line with leading blanks is still a header, since both passes test the trimmed view.

Beyond the loader, the alias benchmark copies the Name%1/File%1 loop from TdmMain::LoadOptions. I want it to time the program's own code instead. So the loop becomes a static TdmMain::LoadAliases taking the ini and a TKVDataBase, LoadOptions calls it, and the benchmark includes udmMain.h and calls it directly. I should check that the header declares it static, and that nothing else in the benchmark still needs KVCommon.h once that include goes.

A test should compare parsed results for tricky inputs: an empty file, a file without a trailing newline, CRLF with extra carriage returns, indented headers, a header missing ']', comments, lines without '=', and content before any header. Sections, keys, values and raw Text should match what the one-pass loader produced. The benchmark's ratio at 100,000 versus 10,000 aliases is probably the place to watch for the load cost.